The packet list's bookkeeping sits in CaptureContext as a separate PacketListState. Every caller has to create it, reset it and keep it in step with the list pane and the store by hand, and tests and benchmarks repeat that wiring. The capture thread should own the list's state itself, so that a context is only control, store, source and view.

Right now CaptureContext carries a PacketListState reference. CaptureThread calls the free functions UpdatePacketList and ResetPacketList on it, deletes rows through context_.view.List() directly, and clears them in EmptyStoreAndPanes with DeleteAllRows followed by a separate reset. That leaves three things to keep in sync: the row count in the state, the pane's rows, and the store. The benchmark even resets by hand in that order. I'll fold the state into a PacketListFeed object that the thread owns, built on the view's list in the constructor. It appends rows, deletes the top rows, resets, and holds the row numbering, the previous receive time and the last packet counter. The thread then calls list_.Update, list_.Reset and list_.DeleteTopRows, and it exposes list() so callers can read the list.

The list_update_counter_ and the buffer stay as they are. The first-since-reset logic still has to count every stored record as new when a big load has wrapped the counter. Now it keys on the feed's own next number instead of shown_row_count. Tests should build the feed on a fake pane and check the row count, the DiffTime cells, and the status text. They should also check that a reset after store.Clear() numbers and measures from scratch again.